The TUI is moving from index-based to identity-based selection of orders and positions, but the fake DXtrade server has no scenario to watch that by hand. I want a scenario, "selection-pushes", that changes orders and positions on cue, so someone can select a row first and then see what happens when the lists change under it.

The fake server looks up a scenario by name in the static list that `scenarios()` returns. Each entry pairs a name with a function from its own header, and each has a one-line comment. Today nothing there can reorder or drop rows at a moment the tester picks. That moment matters now: `previous_row`, `next_row`, `refresh_lists` and the draw code are switching from a raw row index to `order_selection` and `position_selection`, with `drop_gone_selections` and `follow_active_symbol` alongside.

A timed storm like `fill-in-positions-storm` would race the tester's key presses. So this scenario waits for `POST /cue/<name>`: the tester selects a row first, then triggers the push. The scenario code goes in its own header, next to `stop_scenarios.h` and the others. This file only needs the include and the registered entry, with a comment pointing at that header.

The cues should probably cover three cases:
- an order whose new transaction time moves it to the top or bottom;
- a newer order arriving above the selected one;
- a position that disappears.

The draw test already checks the scrolling logic. The scenario is for end-to-end viewing.